When BuscaValor is given a lookup key that was read from a numeric field, the key arrives as an exact decimal. It is turned into text through QVariant's own conversion, which may not be text the server reads as the key column's type. Dates have the same problem. Lookups keyed by such values should return the same result as a plain integer key.

BuscaValor binds the key as text, using valorChave.toString(), and lets the server cast it to the key column's type. That works for plain ints and strings. A key copied from another field can be a db::Decimal or a date, though, and QVariant's own text for those is not guaranteed to match what the server parses, so the lookup can miss or fail. The fix is to write the key the way the rest of the db layer writes values for the server, via db::toServerText, and wrap that as a QString. Null still binds as a null QVariant. Teaching toString about Decimal would touch QVariant conversion globally, which is the wrong scope.

The test belongs beside the existing integer lookup on korva_fis.empresa. I pass QVariant::fromValue(db::Decimal(1)) as the key and check that the result equals the name found with the integer 1. That pins down that a decimal key reaches the same row. The test file needs to include db/decimal.h.